When tax is turned off in the settings, just opening a purchase order that was stored with tax changes it in the database. The stored tax status and amounts are rewritten, and this can leave a total that no longer equals subtotal plus tax. Closed orders can also still be rewritten through the paid amount, the timestamp button or the close prompt.

Opening an order and closing it again should leave every stored byte as it was. Saving an open order should keep its tax and store a total that equals its two amounts. A closed order should never be written again.

With tax disabled, the AddEditPurchaseOrder constructor hides the subtotal and tax fields. It also forces comboBoxTaxStatus to index 0. That fires on_comboBoxTaxStatus_currentIndexChanged. Unless the handler's early-return branch applies, the `!taxEnabled` branch calls Stamp() and Save(). So the order is probably written the moment the editor opens, and an order stored with DISABLE_TAX 1 and a sales tax comes back altered even though the user changed nothing. One state this can leave behind is SALES_TAX 0 with TOTAL still 110, which is a total detached from its amounts.

I don't want to solve this by blocking signals around the forced index. That would keep the combo at 0, and the next real save, for example after editing notes, would still write the order without its tax. The honest fix is to stop forcing the status at all: hide the combo but leave it showing what was loaded, and drop the save from the tax-status handler's disabled-tax branch. Then the only writes are the ones a user asks for. To repair orders an earlier opening already damaged, Save() should recompute the totals from the displayed subtotal and tax before writing, so the stored total is always their sum.

Closed orders need their own guard. SetViewOnlyMode already disables most fields, but line_paid_amount, comboPaymentStatus and pushUpdateTimestamp stay live. I'll disable those too. Disabled widgets aren't enough, though. I'll keep a flag set from the status read in LoadPurchaseOrder and check it in a small helper called at the top of Save() and in on_pushUpdateTimestamp_clicked before its direct LAST_MODIFIED update. The helper puts a message on the status line and refuses the write. That timestamp handler also has a branch that calls Save() and returns, and the guard in Save covers that path. on_pushClose_clicked should skip the "save changes?" question when the stored order is closed, since answering Yes could only fail.

The flag must describe the database, not the combo. After a successful save I'll set it from the combo's current status. That way, saving an order as Closed locks it from then on, while merely choosing Closed in the combo without saving does not.

The tests pin these down. The first, openingWritesNothing, covers a sent order and a closed order, each stored with tax and with tax turned off in settings. Each is opened from the list and closed again. For the closed one, the test also types into the paid amount, presses Return and clicks the timestamp button. The total field must read 110.00, no message box may appear, and a dump of both order tables must match the one taken before. The second, savedNotesKeepTheTax, edits the notes and saves once through Save and once through the close prompt's Yes. Both must keep 100|10|110|1 with the new notes and the status text "Purchase order saved successfully.". A third row starts from the damaged 100|0|110|0 and expects 100|0|100|0. In every row the line's unit price and line total must stay 11 and 100, and SUB_TOTAL + SALES_TAX = TOTAL must hold.

A helper in the test class inserts the taxed order with a given status, and another reads every row of tblPOrders and tblPODetails for the before/after comparison. I should still check whether other callers rely on the tax-status handler's save path, and whether the paid-amount handler writes to the database directly rather than through Save. If it does, it needs the same guard.